The main window's New entry, Insert entry and Edit entry commands do nothing yet: they stay disabled even when a card index is open. Users need to add and edit entries from the main window. The start-up test that expects these commands to stay disabled must then stop asserting that.

The main window test MenusShowTheirTextsAndHotKeys ends by writing a data file with writeDataFile, starting on it, and expecting NewEntry and EditEntry to be disabled, since their windows come later. That held because the main window only enables what kAvailableCommands lists. I'm now adding NewEntry, InsertEntry and EditEntry there and dispatching them in OnCommand to the new entry editor, FormNeueingabe, with FormSynonyme alongside. With that, these commands can probably be enabled on an open file, so the old assertion would fail and would also describe behaviour that is no longer wanted.

I'm removing that tail of the test rather than flipping it to expect them enabled. Whether they are enabled likely depends on more than the file being open, so it belongs in tests of the entry commands themselves. The rest of the test, covering texts, shortcuts, tooltips and popup labels, stays unchanged. The editor's own behaviour, such as wrapping a selection in tags, colour and font choices, and repeating a format, is pinned down in its own new test file.